The window's cross-drag handler logs each project's name unconditionally through the generic logger whenever the cross centre is saved. Project names are user content and should not end up in logs. The message also gives no context, and it cannot be filtered or silenced. Board-widget diagnostics should be categorised, quiet by default, and free of user text.

When the cross position changes, MainWindow's handler converts the fraction with CrossPosition::storedFromFraction and writes it back with setCenterX and setCenterY. It then calls Log::line(project->name()). That emits the raw project name with no context and no category, so nobody can turn it down. Elsewhere in the board widgets, Log::line calls are becoming qCDebug on a board-widgets category, and MainWindow should follow the same pattern. Redacting the name is possible, but the name adds nothing here. The project's numeric id identifies the entry just as well and contains no user text. I log it as qint64 with %lld so the width is fixed whatever id_() returns. Once this call goes, the platform/Log.h include is probably unused in this file.

The category lives in ui/board/widgets/BoardWidgetsLogging.h, so I include that header instead. A test should check that saving the cross centre still stores the same coordinates. With the category enabled, it should capture the debug output and confirm the project name does not appear.